Kernels from template-heavy libraries often have demangled names that run to hundreds or thousands of characters. Two such kernels can share everything except a small template argument near the end. If any stage cuts names to a fixed length, those kernels merge into one, and rows, user scopes and the report's unique-kernel count become wrong. Nothing checks today that such names arrive intact. I want a real nvcc-built program with very long names, recorded under a user scope, to show each name complete and distinct in the device log, the scopes and the generated report.

The end-to-end suite already launches an nvcc-built program and checks that its kernels reach the device file with the right grid and block shapes. Those kernels have short names, so nothing ever exercises a name longer than whatever fixed-width field might sit somewhere along the path. That path runs from the captured symbol, through the kernel dictionary and the per-launch rows, into the user-scope string and finally the text report. I don't want to assume where a limit could hide. A test that follows one name through every stage will catch a cut anywhere.

The fixture is a shared module named by the LONG_NAMES_SO environment variable. The test opens it with dlopen and calls its long_names_launch entry point inside a ScopedMonitor named "train". The module holds three kernels. Two live in a namespace whose name is deliberately over 150 characters and differ only in reduce_kernel<1> versus reduce_kernel<2>. They launch 3 and 5 times, so the counts tell them apart. The third is a policies::step instantiation whose name runs to 2000 characters or more. The module and the environment variable still need wiring in the build, probably next to the existing nvcc program, and I need to check how that target is set up.

I read the device log with loadJsonLines. From dictionary_update lines I collect kernel_dict to map ids to names. For kernel_event_batch lines I look up the column positions by name rather than by position, and map corr_id to kernel_id. From kernel_detail lines I take each corr_id's user_scope. Joining on corr_id rather than on record order keeps the test independent of batching. If a row points at an id the dictionary lacks, the lookup yields an empty name. That name then shows up as an extra entry and fails the distinct count, which is the behaviour I want.

The assertions each target one failure. A per-name count of exactly 3 and 5 catches the two close names being merged, because merging would give 8 under one key. Exactly 3 distinct names catches both merging and a name split into variants. For the giant name I check its length and both ends: the start "void policies::step<policies::bundle<" and the end "_libraries_do> >(float*)". This shows nothing was cut at the tail and nothing was lost at the front. The failure messages print only 60 characters so the output stays readable. Each kernel_detail scope must equal "train|" plus the full name, which covers the scope string. An ASSERT_GT on the namespace length guards the test's own expected name, so a later edit cannot shorten it and quietly make the test pointless.

I would rather assert whole strings against the known source names than compare hashes or prefixes. Prefix comparisons are exactly the check a truncation bug would slip past. The ProfilingEngine is set to None so only the launch path is involved. The session writes into a temp directory keyed by pid and removes it at the end.

Finally, the report matters to users, so I run generateReportFromBase on run.log and read the file through ifstream and stringstream. I then look for "Unique Kernels:       3" followed by a newline, matching the report's exact spacing. The failure message prints the full report so I can see any discrepancy directly.